When no sound output can be opened (no audio device, or one that will not open), the game refuses to start. It shows an error box, and on the terminal it only hints that starting with --no-sound would let it run. Players who launch from a desktop menu never see that hint. The game plays the same without sound, so it should ask instead. The player should be able to play silently this once, choose to always play silently (and have that choice remembered), or quit. Quitting should not bring up a second error box about the same failure.

Right now openAudio either counts another device on a setup that is already open, or it initialises SDL's audio subsystem and calls Mix_OpenAudio with StartFrequency, AUDIO_S16SYS, StartChannels and ChunkFrames. If either step fails it reports the error and prints the --no-sound hint to stderr. After a Mix_OpenAudio failure it also shuts the subsystem down again. Then it returns DSERR_NODRIVER, and the game reports that through its own error box and stops. The only way forward is a command-line flag that a menu-launched player has no way to find.

First I pull the two opening steps into openOutput, which reports the error and returns a bool, so openAudio has one place that can fail. On failure I offer a choice through sdl::showBox with three buttons: play once, always play silently, and quit. Enter maps to playing once and Escape to quitting. If the player plays on, I set state.silent and fall through to openDevices = 1. I also print a short note to stderr saying the game is playing without sound. That way the rest of the audio code behaves as it already does for --no-sound, and I don't add a separate path. I probably still need to check that the silent path covers everything that runs after openAudio. The "always" choice should not write settings from the audio code, so it calls the silenceListener held in sdl::state. The application registers that listener through onSilenceKept and owns persisting the choice.

The edge cases mostly concern quitting. If the player picks Quit, returning DSERR_NODRIVER makes the game call errorBox with its own failure message, which would be a second box about something already answered. So on Quit I set boxAnswered, and errorBox clears the flag and skips its box once. showBox returns -1 when the box cannot be shown or is closed some other way. -1 matches none of the three ids, so offerSilence returns false. That is treated as a decline but leaves boxAnswered unset, so the normal error box and the stderr hint still appear. The listener may also be empty, so I guard the call.

Tests should pin down several things. Playing once must not call the listener, and startup must succeed as silent. Playing always must call the listener exactly once. Quitting must return DSERR_NODRIVER and show no further error box. A box that fails to show must keep the old behaviour, with the hint and the error box.